Every tile in the road/tile grid keeps its own heap allocation just to list the one or two objects placed on it. Maps have tens of thousands of tiles, so this wastes memory and allocation time. Typical tiles should store their objects without any separate allocation.

Today TRoadLocation::Objects is a std::vector<TGenericMissionObject*> that holds the non-owned objects on a tile, in entry order, up to MaxObjects. The vector allocates on its first insert, and nearly every tile holds only one or two objects. Across a whole grid that means tens of thousands of tiny allocations. A container with inline storage removes them. Qt's QVarLengthArray with a prealloc of 2 keeps the common case inside the cell and only goes to the heap beyond that. I'm not reserving or pooling a vector, because that still costs one allocation per tile. A fixed std::array sized to MaxObjects would make every cell larger even though most tiles are nearly empty.

ObjectCount() still works, since size() exists on both containers. The int cast stays as it is. Code that compares Objects directly against a std::vector no longer compiles. The refresh test that checks the objects left on tile (2,2) needs to copy them into a std::vector before comparing with {field}. Other users, such as Clear(), insert and removal paths, and any code that passes Objects as a std::vector, probably need a check for API differences like erase or remove. The tests should confirm that entry order is kept and that removed objects leave the grid, including tiles that go past two objects.